A segmented control ignores its normal-state title attributes for any state that has none of its own. A selected segment then shows the default 13-point system font instead of the normal font and colour. Tab bar items and bar button items already fall back to the normal state, and segments should match.

Today `TabBarItem::titleTextAttributes` and `BarButtonItem::titleTextAttributes` each repeat the same lookup: try the state, then `kControlStateNormal`, else empty attributes. `SegmentedControl::layoutSubviews` looks up only the exact state and sets the 13-point system font when that misses. When the state is found but has no font, it sets no font at all. I'll put one small template beside `ControlState` that returns an optional, so each caller picks its own default, and it works for any value type in a state map. This needs `<map>` and `<optional>`. The segment then takes the font from the attributes, else the 13-point system font.

The fallback works on the whole record, not field by field. A selected entry with no font gets 13-point, not the normal state's font. A test should cover four cases: nothing set, normal only, both with the selected entry lacking a font, and selected only.